If another process is attached to the database with the embedded engine and then stops answering (for example, it is frozen), a maintenance run through the server that counts connected users either hangs or comes back with too few users. It should instead fail within its time limit with the usual "list exhausted" error, and it should never report a smaller count than the real one.

Today `LimiteConsulta`, once the limit passes, sets `esgotado_` and calls `fb_cancel_operation` with `fb_cancel_raise`. When the server is waiting on a process that does not answer, it never looks at that cancellation, so the query just waits. My fix: after the raise, wait on `fim_` for up to two seconds for `terminou_`. If the query still has not finished, send `fb_cancel_abort`, which cuts the attachment on our side. I keep the polite raise first because it is enough whenever the server is responsive. Aborting is the fallback, not the default.

There is a second problem in `ContaDono`. It builds `todos` from the rows it reads and never checks `linhas.lastError()`. A read cut short by the limit therefore looks like a shorter, valid list, and the count comes out low. So I raise via `Database::raise` when that error is valid, before the program's own process is filtered out.

The test needs the terminal's pid, so `TerminalAnexado` gets a `processo()` accessor. The test stops the process with SIGSTOP, then calls `Manutencao::UsuariosConectados`. It must send SIGCONT after the try/catch, before any assertion, so a failure never leaves the process stopped. It then checks three things: the message starts with `Manutencao::ListaEsgotada`, the elapsed time stays under 30000 ms, and once the process resumes the count is 2. I still need to check that the connection works again after an abort, since that last call depends on it.